Today the window program can only publish readings to an MQTT broker, optionally with remote control and a custom CA file. Home Assistant users still have to configure every sensor entity by hand. People who run Prometheus have no way to scrape the readings, alarms or line counters from the window program. The command-line watch mode is getting a metrics option as well, so the two should match. The window program should accept a switch that announces its readings to Home Assistant and an option that serves Prometheus metrics at a chosen host and port. Both should be described in the usage and help text.

The header declares a CommandLine struct that holds what the window program reads before Qt sees the arguments: the log directory, the MQTT URL, the control flag, the CA file and no-restore. It also holds kCommandLineUsage and the help text. Nothing in it covers Home Assistant discovery or a metrics endpoint. I need a `mqttDiscovery` flag beside `mqttControl` and a `metrics` string that stays empty when no metrics are served. The string holds the raw address. The parser in the matching source file validates it through `parseMetricsAddress`, the same way the MQTT URL is checked, so the struct only needs to keep the text.

In the parser, `--mqtt-discovery` is a plain flag like `--mqtt-control`, and `--metrics` joins the valued options, so the `--option=VALUE` form comes for free. Discovery only makes sense with a broker. The existing refusal for control and CA without `--mqtt` should therefore cover discovery too, with the message naming all three. Metrics is independent of the broker, so it gets no such tie. The usage line now grows past a comfortable width, so I split it across two lines, indenting the second line to sit under the options. The help entries should say that discovery sends retained configurations under homeassistant/ and sends them again when homeassistant/status says online. They should also say that metrics binds 127.0.0.1 unless a host is given, with 0.0.0.0 meaning every network, so no one exposes the endpoint by accident.

The rest of the work lives elsewhere. The window side needs StartMetrics with a socket notifier and a timer, and the publisher has to honour discovery. Something also has to act on the two new fields after parsing. That is probably the application startup, which still needs a look. Tests should pin down a few cases: `--mqtt-discovery` without `--mqtt` is refused with the new message; `--metrics=PORT` and `--metrics HOST:PORT` both land in `metrics`; a malformed address is refused; and a repeated `--metrics` is probably refused like the other valued options.